The palvoritenda-db support tool opens a data folder's tables and indexes without coordinating with the Palvoritenda program or with another run of the tool. A pack or reindex can therefore rewrite files that someone else is reading or writing. Commands that change files should have the folder to themselves, and commands that only read should be able to run alongside other readers. When the folder is held by another program, the tool should refuse and exit with its own status so scripts can tell that case apart from an ordinary error.

In this file, `create` makes the directory and writes each schema's table. `dump` opens a single .dbf read-only, and `check` walks `tableFiles(target)`. None of them takes any lock on the folder, so nothing keeps them away from the running application or from a concurrent pack. I am putting the shared folder-lock helper into each command as an RAII local taken before the first file is opened. `create` takes Exclusive because it writes. `dump` and `check` take Shared because they only read. The desktop program is also getting a data-folder lock taken before its first window, so the tool and the program have to agree on the same lock.

For `create`, the lock has to come after `create_directories`, because the folder must exist before it can be locked. `check` accepts a file or a folder and `dump` accepts a file, so I resolve the path with `folderOf` and lock the folder, not the file. Locking each file separately would still let another writer change sibling tables and indexes in between. A test should check that `dump` and `check` can run while the folder is held shared, and that they fail with the folder-in-use status while it is held exclusively.